The viewer settings are plain process-wide globals that never touch GL, yet their header sits under ui. Modes such as axis scaling are tested against bare numbers. Each test fixture resets the settings by hand, so the start values drift apart. The settings should live with the core code, and checks should read by meaning.

This draw-style code includes the settings header from ui. It decides between the uniform scaleFactor and the per-axis axis_scale with `axis_data != 0`. That reads as "uniform whenever nonzero", and nothing ties 0 and 1 to Individual and Uniform. Now that the header is in core and names the values, I compare against the uniform enumerator instead. For the two values the radio buttons produce, the result is the same. Any other value now counts as individual rather than uniform. apply_box_mapping has to make the identical change, because the normal limit scales by the inverse of that mapping and the two must agree. The `f > 0` guard and the scaling by the smallest factor stay as they are.

The other includes of the old header need a look too. The render and cache fixtures should reset through the shared start values instead of their own lists. A test should pin down that normal_limit shrinks by the smallest scaled factor, in both axis modes.